The updater's downloader has four gaps. A server that sends a few bytes at a time never counts as stalled, so a slow drip runs until the overall deadline. When the update feed gives no download size, nothing bounds how much is fetched. Temporary working folders stay in the temp directory after a bundle is used or the downloader goes away. And the archive that gets unpacked is not guaranteed to be the one whose signature was just checked. I want slow transfers stopped early, a fixed default cap of 512 MiB for undeclared sizes, temp folders cleaned up, and the checked archive to be the one unpacked.

Today the downloader's limits carry `stallTimeoutMs`, which the fixture sets to 400. As I read it, a transfer only counts as stalled when nothing arrives for that long. Any trickle of bytes resets it, so a server dripping 40 bytes every 20 ms is bounded only by `deadlineMs`. I want to replace the idle timeout with a rate check: over each `rateWindowMs` window the transfer must reach `minimumBytesPerSecond`, or it fails with `DownloadError::Kind::stalled`. This also covers the fully idle case, because zero bytes in a window is below any minimum. So the rename in `SetUp` and in `StalledAndTruncatedTransfers` keeps those tests meaning the same thing. In that test the window is 5000 against a 300 ms deadline after a stall at 1000 bytes, so it still expects `timedOut`.

The new drip test sets a 300 ms window, a 4000 B/s minimum and a 60000 ms deadline, so a `stalled` result can only come from the rate check. 40 bytes every 20 ms is about 2000 B/s and must fail. 400 bytes every 20 ms is about 20000 B/s and must download cleanly, so a trickle that is slow but steady is not punished. The test server needs drip parameters on `Response` for this. That probably means a change in `TestHttpServer` that I still need to make.

For size, the candidate's `downloadSize` currently sets the bound. When it is 0 or -1, I think nothing limits the body. I'll add `unknownSizeCap` with a default of 512 * 1024 * 1024 and apply it whether the server sends Content-Length or omits it. With the length present, I can refuse early. Without it, I have to count bytes as they arrive. The test covers both declared values and both server behaviours, with a cap of 1000 expecting `tooLarge`. It then sets the cap to exactly `zipBytes.size()` and expects success, which pins the comparison as "larger than the cap", not "at least".

The working folder holds `extracted/Quandrel.AppDir` and currently lingers. I want it removed by `discard()`, by the next `download`, and by the destructor. The test checks each step and finally that the temp path holds no `OstryUpdater-` entries. Tying removal to the downloader's lifetime seems better than leaving it to the OS's temp cleanup, which may never run.

The most delicate part is the archive. Verifying the signature by path and then reopening the same path to unzip leaves a window where another file can take that name. Running the signature check a second time over the unpacked tree would narrow the window without closing it. Instead I'll open the archive once and run both the signature check and the extraction against that same open file, so a later rename onto the path has no effect. To test this I need a seam: an `archiveChecked` callback called with the path right after the check. The test renames a hand-built zip whose AppRun prints "owned" onto that path. It then expects the swap to have happened, the resulting bundle to pass `SignatureVerifier`, and its launcher, run through `Shell`, to print "2.0". That needs the `Shell.h` include.

I'm also adding a small `contents` helper to the file's anonymous namespace for the temp-folder check, matching the one the installer tests now use.